The student crash-point tests kill the worker at every interruption point and check the files afterwards. They never check what happens when a read goes wrong while a change runs, either because the read fails outright or because it returns only part of what it asked for. A change that hits such a read could save a half-read file or carry on without saying anything. I want every read of every change covered in both ways. The change should exit with failure, say it could not read a file ("No se puede leer el archivo"), and leave every file byte for byte as it was.

The test class already runs each scenario from everyInterruptionPoint_data against the students_worker. It writes a fixture, takes a snapshot of the files together with kPasswords, and checks the outcome. It counts the attempts in pointsTried_ and reports that count in cleanupTestCase. Interrupted writes get this treatment, but reads get none. A read that fails, or one that returns half the asked bytes and then an error, is the kind of fault that can end with truncated data being written back. I am assuming the worker can inject read faults with --fail-read N and --short-read N, and that WorkerRun reports how many reads a clean run made. The editor crash test relies on both of these, but I still need to confirm the worker plumbing exists for students_worker.

I plan to reuse the interruption data rows so the read test covers the same changes and line-ending variants. For each row I first do a clean run in its own temporary directory. It has to succeed and report at least one read, otherwise the loop would test nothing and still pass. Then, for each fault kind and every n from 1 up to that read count, I build a new fixture copy, take a snapshot, run the worker with the fault, and require three things. The worker must not be killed and must exit with code 1. Its error output must contain "No se puede leer el archivo". The differing() helper must report no changed file. Each failure message names the fault and n so a failing point is easy to reproduce.

Picking n from the clean run's own count keeps the test correct as changes gain or lose reads. I am not hardcoding a number of reads. The one edge case is that a fault at n must land on the same read a clean run would make, which holds as long as the reads before n happen the same way. I also add a readPointsTried_ counter and print it alongside the interruption count in cleanupTestCase, so the log shows how much ground the read faults covered.